When the JACK client fails to open, its shutdown notice leaves the MIDI input watcher waking up busily over and over. Separately, stopping right after the JACK server has gone can close a client whose shutdown callback is still running on JACK's own thread. Both should be handled cleanly.

In watch(), the wait predicate wakes on m_stopping or m_jackGone, but jackGoneLocked() only runs when m_jack is also set. If a client failed to open, m_jack can be null with m_jackGone still true. Nothing then clears the flag, so wait_for returns at once on every pass and the thread spins. The fix is to clear m_jackGone whenever there is no client. There is nothing to undo in that case, and resetting the flag is cheaper than a guard in the predicate that would need the same state read twice.

In stop(), m_jack.reset() can destroy a client whose server has just vanished, while its shutdown callback may still be on JACK's thread. When m_jack->gone() is true, I hand it to JackInputClient::abandon instead of closing it. That helper still needs writing or checking in the client code. A test should give watch() a failed-open client with the gone flag set and check that it does not spin, and should call stop() after a server loss and check that close is not called.